When the documents folder path exists but is a regular file rather than a directory, the lookup fails, yet the error the caller reads afterwards is whatever happened to be left over from earlier, often zero. The caller reads the last error after a failure to explain what went wrong, so this case should report a proper "not a directory" error instead of a stale or empty code. While touching the file, the one-line function bodies should follow the usual brace style.

In GetDocumentsFolder, a successful stat on the path leads to a check of S_ISDIR on the mode, and the function returns kResultFail when the path is not a directory. But stat succeeded, so nothing has set errno, and LastError, which just returns errno, hands the caller a value left over from before, or zero. The other failure exits are not affected. When stat fails and the create flag is clear, errno still holds stat's own error. When mkdir fails, it sets errno itself. So the only exit without a meaningful error is the "exists but is not a directory" one. I will set errno to ENOTDIR right before returning kResultFail there, with a short note that the caller reads the last error after a failure. I considered calling mkdir anyway just to get EEXIST, but that would describe the situation less accurately and adds a needless system call. ENOTDIR says exactly what is wrong.

The success path is unchanged: a directory still returns kResultOk. I will also expand PageSize, CreateDirectoryAt and LastError into multi-line bodies to match the style the rest of the project seems to be moving to. That is purely cosmetic. A test should put a regular file where the folder is expected, then check that the lookup fails and that LastError reports ENOTDIR rather than zero. Probably the log-file tests are the place to observe how that failure surfaces.